Several places in the codebase lower-case ASCII text, each with its own loop. Some use std::tolower, which depends on the C locale, and some compare character ranges by hand. Case folding for extensions, header names, origins and similar keys should behave the same everywhere and not depend on the locale.

In this file, `lookup` drops a leading dot from the extension. It returns false if the extension is empty or longer than `buf`, which holds 8 chars. Otherwise it copies each character into the stack buffer, turning 'A'–'Z' into lower case by hand, and then checks the set. The logic works, but it duplicates the lower-casing that the account listener, the oauth reply parser, the gRPC metadata keys, ptypes and the meta charset code each write for themselves, mostly with std::tolower. I am moving all of these onto a shared `strings::asciiLower` from lib/strings.h. It needs a single-char overload for this loop alongside the string forms the other callers use.

I keep the fixed buffer and the size check here, so no allocation is added on this hot path. Only the per-character folding goes through the helper, and the behaviour does not change from the current one, since folding here already stays strictly ASCII. A test should pin down that mixed-case extensions with or without a dot still match, that non-ASCII bytes pass through unchanged, and that empty or over-long extensions return false.